A job with a huge psi range or step density, or a very large cell at a short wavelength, is not refused early. It runs out of memory or searches for days. Such jobs should stop at the start with a clear message saying why, before any allocation or search is done.

Right now the job header declares the reader's steps, and scan_steps returns -1 when the step count cannot be held. Nothing refuses an oversized psi grid or event search before the work starts. The size checks belong next to the reading, so I am declaring check_work(const job&) in this header. It throws job_stop and is called before any allocation. Its work sits with check_grid and check_search_size in the job routine. The grid limit is 20,000,000 points, counting nstep+1 and treating a negative nstep as too large. The search limit is 2e9 candidates, summed over both tube wavelengths. I also want job to carry n_atoms and n_species as declared on line 7, because the atom and species lists only grow as their lines arrive. Other code probably reads those counts, and that needs a look.

Tests should pin down a few cases. A step count of one below the limit passes, and one at the limit fails. Unholdable steps (-1) are refused. A tube's second wavelength adds to the search count. The refusal messages should stay as they are.